The conduit interface header that declares CSyncProperties, CfgConduitInfoType, ConduitRequestInfoType and the CONDERR_* codes does not match the formatter's output. Its trailing comments are padded to hand-picked columns, and one static_assert runs past the line limit. Running the formatter over it produces whitespace-only churn, which buries real edits in later reviews and makes any formatting check fail. I want the file to be exactly what the formatter produces, with no change in meaning, so that the whole tree can be held to one style.

This header describes the records that the sync manager hands to a conduit. CSyncProperties is the run-properties record passed to OpenConduit. CfgConduitInfoType is CfgConduit's 352-byte argument record. ConduitRequestInfoType is GetConduitInfo's 80-byte input. After these come the CONDERR_* error codes. Several fields carry trailing comments that give byte offsets or expected values, and those comments are padded to columns chosen by hand: the CSyncProperties block lines up at one wide column, dwVersion and dwSize sit far to the right, and CONDERR_NO_INPUT's comment has extra spaces before it. The static_assert that checks the aligned offset of m_RemoteName is one long line that exceeds the limit the rest of the tree is now formatted to.

None of this is a bug. The formatter aligns a run of consecutive trailing comments to two spaces past the longest code in that run and leaves a lone comment two spaces after its code. Hand padding disagrees with that rule in every one of these blocks. The companion files are being reflowed to the same, evidently wider, column limit: long parameter lists and calls are joined onto fewer lines and comment runs are realigned. This header just needs to follow them. The exact settings probably live in the project's formatter configuration, which I should check rather than assume.

So the work is to run the formatter and accept its output instead of hand-editing. For each block of consecutive commented lines, the comment column moves to two spaces past the longest declaration in that block. Blocks are broken by uncommented lines such as dwCreatorId and dwUserId, which is why szUser, m_PathName and syncPermanent get their own wider column separate from dwVersion and dwSize. The long static_assert breaks after the equality operator, with the rounding expression continued under the opening parenthesis. I will not shorten the comments or rewrite the expression to make it fit. That would alter content, and the point here is to make no semantic change.

The edge cases concern meaning rather than layout. The offset comments ("4", "260", "516", "772 (776 here)", "352", "80") must survive word for word, because they document the binary layout the static_asserts enforce. Those asserts must stay logically identical: m_PathName at 4, m_UserName at 516, m_RemoteName at 772 rounded up to alignof(char**), and sizeof(CfgConduitInfoType) equal to 352. Reflowing the expression across two lines changes neither its value nor the way it parses. No field order, type or enum value changes, so the structure layout is untouched.

Nothing else has to change in code. Verification is that the project still builds with every static_assert in this header passing on this build, and that the formatter run in check mode reports no differences for this file or for the other reformatted ones. Since this is pure whitespace, no new unit test is needed. It would be worth confirming that a formatting check in the build or CI, if one exists, covers this header so it cannot drift again.